The password dialog decides whether a password is long enough by counting the bytes of its text, so a single accented letter or emoji is accepted as a two-character password. The minimum length should count characters, the same way the command line does. The dialog's label should also show its text as plain text, never as markup.

Today PasswordChange sets password_ok when Password->text().toLocal8Bit().size() is greater than 1. That is a byte count in the local encoding. A lone "é" takes two bytes in UTF-8 and an emoji takes four, so either one passes as two characters. On a non-UTF-8 locale the count is different again. I want the rule to be "more than one character", and it should match the command-line check, which is moving to text_length. So I convert the text with ui::ss and pass it to text_length. I don't use QString::length() because it counts UTF-16 units, and an emoji is two of those, so it would still pass.

I also set Label1 to Qt::PlainText so it matches the other labels that are being switched to plain text. The test should type the whole string as one key event, the way an input method does, so that "é" and an emoji are rejected while "éü" and "ab" are accepted.